Saving a chart from `kx3816-cli chart` does not go through the same file writer as record text, data packets, PDF reports and CSV. A failed chart save should behave like the others: print the reason, exit 1, leave the old file as it was, and leave no temporary file behind.

`saveChart` writes through `QSaveFile`, so its failure text and its handling of temporary files follow Qt rather than our `SafeWriter`. I will open a `SafeWriter` and hand the PNG, SVG or PDF to it through `FileDevice`, which moves from reports to files because charts now use it too. `chartImage().save`, the SVG write, `p.begin`/`p.end` and `device.flush()` each feed a `drawn` flag. `file.error()` is checked first, so an I/O fault reports its reason. After that a failed drawing gives the bare "Could not write the chart to PATH" message, and only then comes `commit()`.

This file and the chart command each keep an identical `guiApplication()` that starts an offscreen `QGuiApplication`. I am dropping both copies, with their `QGuiApplication` includes, in favour of a single shared setup. Where that setup lives still needs a look. The save-targets test gains a `Chart` writer that runs `chart IN --png OUT`. It should pin the message "Could not write the chart to PATH: " followed by `strerror`, an unchanged old file and no leftover temporaries, for both root and nobody.